MIDI output today runs through one process-wide port, free send functions and a global message sink, so every test and window shares one queue. Worse, the queue is strictly first in, first out. A Panic waits behind every queued dump and note. A fader dragged quickly leaves a backlog of stale paced values. A port that has vanished fails once for every waiting entry. I want output owned by an object that a window or test creates. Panic should leave as soon as the entry on the wire ends. A newer value should replace a waiting one for the same parameter. A lost port should fail once.

Right now the queue test talks to MidiOutPort::instance() and to free functions such as SendNoteOn, SendNrpn, Panic and SendSysExFile. Messages reach it through setMessageSink. The librarian window and the JACK integration test reach the same globals, including MidiOutDeviceIndex and DeviceId. Because of this, each test inherits whatever the last one left in the singleton. The stuck-backend shutdown test even has to re-install the backend afterwards. I will put the send functions, the message signal and the port choice on a session object. The queue test creates that object in init and drops it in cleanup, and the window receives it in its constructor. The lower-level queue tests can drive a bare queue directly, with no session around it.

The queue has three behaviours to fix. A Panic is queued like anything else, so it sounds only after every dump, file and note ahead of it. I will not let it interrupt a SysEx that is already on the wire, because a cut dump would confuse the synth. Instead it goes straight after the entry that is currently leaving, or between two records when a file is being sent. Note-ons waiting behind it are dropped, because they would sound again after the silence. Everything else keeps its order. A second Panic while the first one waits adds nothing.

Paced controller values and NRPNs that come from the editor pile up today. I will make a newer paced value with the same status byte and controller number replace the waiting one. The old one is dropped and the new one goes to the back of the queue, so it still follows anything sent in between. An NRPN is replaced only when it carries a setting key, because several settings can share one register. An NRPN without a key is never merged. Plain sendControl messages are left alone, and so is a value that is already on the wire. Because the pacing test sends 20 paced messages, it now has to use a distinct controller for each one, or they would collapse into one.

A backend that reports itself lost should be tried once. After that the entries behind it are only counted and dropped, rather than each one failing separately and filling the log. Shutdown should also report whether it stopped cleanly. With a stuck backend it should return false and close the port, and after that enqueue should refuse new entries.

For the tests, I need a backend that holds its first SysEx until the test releases it. With that, a test can queue deliberately behind an entry that is on the wire. The tests should pin down the following. With a Panic queued behind everything, the on-wire record ends whole, then the 48 channel messages follow, then the rest in order, with no 0x90 anywhere. A Panic sent during a file lands between its two records. The exact merged sequence for paced values and NRPNs with keys. A value already on the wire is followed by the newer one, not replaced. A lost port takes a single attempt, and four entries are left to discard. The fixed-message test needs a waitIdle before its Panic, or the Panic would overtake the dump requests.

Other code has to move with this change. The window gets its session reference and its arming of input from that session. The integration tests open input and output through the session. The JACK helper that closes clients probably needs the session passed in. Any other callers of the old free functions still need checking.